The driver's test suites each build their fixtures from their own helpers. There are separate site classes and separate record builders for doors, readers and controllers, and each suite has its own hex-text conversion. The suites drift apart and helpers cannot be shared between them. The line-parameter fields also carry a "_485" suffix, even though the same parameters describe network-controller and TCP lines. I want the control-command tests to use the same shared test support as the other suites, and the line fields to use names that do not suggest a serial-only meaning. The tests should keep checking exactly the same behaviour.

The control-command tests build a site in `SetUp` with `site.AddNetwork(1)`, one controller of each of three kinds, four doors and four readers. The doors come from `control_test::Door`, which is a suite-local builder. The tests then compare what the stub link took against byte strings, turned into vectors by a local `Hex` helper. Other suites rely on their own copies of the same ideas, such as `ctltest::ControllersSite` and `ctltest::Door`. We are moving all of these into one `testsupport` namespace, with a `DriverSite`, shared `Door`, `Reader` and `Controller` builders, and a `StubLink`. This file has to follow that move or it stops building.

The site setup is where the two versions of the helpers differ. The new site separates a plain network (`AddNetwork`) from a network-controller line (`AddQnLine`). In the event tests, `AddQnLine` replaces `AddNetwork` followed by `put_IsQMNet(VARIANT_TRUE)`. These control tests depend on network 1 being a network-controller line. `ResetClearAndLineRate` expects qn requests, and the partition tests send network-controller frames. The old local `AddNetwork` probably set that up already, so the matching call now is `AddQnLine(1)`. Using plain `AddNetwork` would quietly change what the fixture means. The partition test later sets `IsQMESubNet` to show that partitions by number only work on a network controller's line, and that stays in the test body.

The doors no longer need the `control_test::` qualifier because the shared `Door` is in scope. The arguments stay the same: network, controller, address and an optional passage type. The shared hex helper is named `HexTexts`, to make clear that it takes a list of text frames and returns a list of byte vectors. Every `EXPECT_EQ(site.link().Taken(), Hex({...}))` becomes `HexTexts({...})` with identical frame strings. I am keeping every byte the same on purpose. This is a move, and any change to an expected frame would hide a change in behaviour.

The line-parameter struct drops the "_485" suffix: `max_err_count_485` becomes `max_err_count`, and the timeout and delay fields are renamed the same way. The TCP and serial connect tests check the same struct through the new names. Here, `ResetClearAndLineRate` reads `qn().line.max_err_count` and still expects 9. The baud rate of 57600, the multimaster flag and the device mask of 0b011 for the in-service controllers stay as they are.

I thought about keeping a thin adapter such as `control_test::Door` forwarding to the shared builder, so the file would barely change. That would keep two names for one thing, which is the drift this work is meant to remove. A direct rename is cleaner, and the compiler catches every call that was missed. I also need to check that no other file still includes the old site header or uses `Hex`, and that the long-card test still sees card size code 6 under the shared site.

There are no new assertions. The check is that every existing test in this file still passes with the same frames, states and state reports. In particular, the broadcast baud frame must still be sent only while the network is enabled, and the turnstile must still return false when the link refuses the second command.